The map code in the world model loads its section pictures, region masks and unit pictures by calling straight into the drawing engine's global texture list. It also shares that engine's mask-bits type and colour-key constants. As a result, the world model cannot be built or tested without the graphics engine linked in. The world model should be able to ask for map textures without depending on the engine. In a program with no screen, every texture request should quietly return handle 0. In the real program, loading should behave exactly as it does today.

Today the map file includes the texture header. Load_Map_Texture checks g_tg_texture_list and calls m_Load_Texture, or returns 0 if the list does not exist. m_Load_Section_Textures does two things. For a world just generated, it hands the in-memory picture to m_Load_Texture_From_Picture. Otherwise it loads the file with TEXTURE_COLOR_KEY_NONE. m_Load_Region_Textures skips a region when the texture list is missing. Otherwise it passes the mask bits, which may be null, to m_Load_Mask_Texture. Unit pictures and the selection box load with TEXTURE_COLOR_KEY_BLACK. Every one of these calls ties the world model to the engine's types and globals.

The world model already reaches the event log and the main screen through links that do nothing until someone installs them. I'll extend that pattern to texture loading. The links header gets two keys, WORLD_TEXTURE_KEY_NONE and WORLD_TEXTURE_KEY_BLACK. It also gets function-pointer types and setters for a plain file loader, a picture loader and a mask loader, plus World_Load_Texture, World_Load_Picture_Texture and World_Load_Mask_Texture, which return 0 until a loader is installed. The engine's texture module installs the loaders through static initialisers, and each loader keeps the existing null check on g_tg_texture_list. The map code then just calls the World_ functions and no longer tests g_tg_texture_list itself.

The mask-bits struct is the awkward part. The map builds those bits itself, so the type can't stay in the graphics texture header. I'll move it into Image_Files.h as TImage_Mask_Bits and leave its layout unchanged. The texture header, the TGTexture constructor, Mask_Of_Picture and the map class's forward declaration and f_new_masks member all switch to the new name. I considered a virtual link class like the event log link. Plain function pointers are simpler here, because the engine has no state to carry beyond the global list.

The colour-key values have to match the engine's, since the world passes them through unchanged. The world keys are 0 and 1, and static_asserts in the texture module pin them to TEXTURE_COLOR_KEY_NONE and TEXTURE_COLOR_KEY_BLACK. Installing loaders at static-init time depends on the texture module actually being linked into every program that has a texture list. The comment states that assumption, and it still needs a check against the build, especially for static libraries, where an unreferenced object file could be dropped.

There is one behavioural detail to keep. Before, a section with a picture but no texture list fell through to Load_Map_Texture, which returned 0 anyway. Now a present picture always goes to the picture loader, which returns 0 when the list is absent, so the result is the same. For regions, the old code skipped the call when the list was missing and left 0 in the vector. The new code calls the mask loader, which returns 0, so the result is again the same. The only thing that changes is that the bits are consumed in either case.

Tests should show that with no loader installed, every World_Load_* call returns 0 and the map's load functions fill their texture vectors with zeros. With a stub loader installed, a test should check that each call receives the right file name, group and key. That means the black key for units and the selection box, the none key for sections, and the mask bits passed through unchanged for regions. The static_asserts cover the key values.